The benchmark file and the command-line tool each carry their own do-nothing implementation of the update view, and the two already disagree: the benchmark's stub reports site index 0 as selected, while the command line reports none (-1). The benchmarks should exercise the same windowless behaviour the command line actually runs, and there should be a single headless view to keep in step with IUpdateView.

Today the benchmarks BM_ScanSites and BM_CheckUpdates build a TUpdateCheck with a local NoView whose SelectedSiteIndex returns 0. The command line's TCliUpdateView has the same empty methods but returns -1, meaning nothing is selected. So the benchmarks probably time a path where a site counts as chosen, which no real headless run takes. Whether TUpdateCheck's scan or check actually branches on that index still needs a look, but the stubs should not differ either way. Every new pure virtual on IUpdateView also has to be stubbed in both places.

I'll define one headless view right after IUpdateView in its header, using the command line's semantics (no selection, panel never visible, no checked updates, no site dialog). Then I'll drop TCliUpdateView and have TCliUpdateCheck hold the shared view, and replace NoView in both benchmarks. NoMessenger stays local because the command line needs a real messenger. The benchmark file probably already includes the header that declares IUpdateView; I'll confirm. A test should pin that the headless view reports -1, an empty CheckedUpdates and false for both visibility queries.